When a diet field is refused, the message says only "Enter a number between 0 and 30." or "Enter a number." It does not say which field is wrong. The diet pages hold many similar fields: protein by cattle group, and forage, grain and oil for both backgrounding and finishing. A user who leaves a page can't tell which box the complaint is about. Each refusal message should start with the field's label as the dialog shows it, for example "Calves: Enter a number between 0 and 30.". This should hold in metric and in English units, and for emptied fields too.

Right now the data-exchange checks show only the bare framework text. These are "Enter a number.", "Enter a number between %1 and %2." and their integer forms. The diet refusal tests expect exactly that text. The metric range rows for protein, backgrounding and finishing, and the English protein row, share one "thirty" string, and the English-unit diet rows expect "Enter a number between 0 and 66.138.". Nothing in the message ties it to the field that got focus. On diet pages, where "Forage (Background)" and "Forage (Finish)" sit side by side, that is a real usability gap.

The fix belongs in CDataExchange itself, not in each page. Every failed check should put the field's own label in front of the message, with a colon, as the dialog labels it: "Cows: Enter an integer.". Hard-coding labels into each page's messages would spread the same text across every page and drift from the UI. Taking the label from the exchange keeps one source. The same change will alter messages in the dairy characteristics, beef breed and management, and herd tests too, so those expectations need updating along with this file. The header comment describing the messages should also say they now carry the field name.

For the tests in this file, the shared constant becomes a small helper that takes the label and builds the message. Each row then names its field. Protein rows use the group labels, such as "Calves" for metric and "Finishing cattle" in English units. Diet rows use labels that include the phase, like "Grain (Finish)" and "Animal/vegetable oil (Background)". The emptied protein field must read "Stocker cattle: Enter a number.", which shows the prefix applies to the plain number check as well as the range check. The English rows must keep the converted bound 66.138 after the label, which shows unit conversion and the prefix work together. The tests should pin the full string, so a missing or wrong label fails the test.